The window's creation now does real work: it builds the session store and the web pop dispatcher and starts the HTTP endpoint, which listens on the port from the settings store and logs that it has started. The console tests still expect exactly two log lines after creation and a fixed port of 1135. They no longer match what creation logs. They also make every test binary listen on the same port, so suites running side by side can clash. The tests should expect the endpoint's start line, use the real port, and never fight over one port.

The console tests are written for a creation that logs two lines: the program's folder and "Form created!!". The first test builds a two-entry expected list and checks that the text control equals lines[0] plus a newline plus lines[1]. Several later tests count on that baseline with literal 2u or 3u: the log switch test, the balloon test, the failed-save-on-exit test and the eight-thread logging test, which expects 2u + 8 * 40. The port check asserts ScreenPopPort() equals 1135, the value written as dword 0000046f into the temporary user hive.

All of this worked because StartHttpServer, CreateWebPopMsgHandler and the session-variable steps were empty. Now FormCreate creates the dispatcher and then starts a TPopHttpServer on FQVRegistry->ScreenPopPort(). That adds one more creation log line, "Http server started. listening on port: N", and opens a real socket. With a fixed port in the hive, two test binaries running at the same time would both try to bind 1135, and one endpoint start would fail. So the harness needs to pick a free loopback port for each app, write it into the hive as eight hex digits, and expose it through TestPort(). Because the port now varies, the expected start line has to be built at run time. The shared header therefore gets HttpStartedText(), along with a CreationLogLines constant of 3.

I could simply change each 2u to 3u. But the baseline is one fact used in many places, and a named constant keeps the tests in step the next time creation logs something new. For the same reason the port check compares against TestPort() rather than any literal. The free-port probe binds port zero, reads the port back and closes the socket. Another process could take the port between that close and the endpoint's bind. The window is small, and it is far better than a shared constant.

Order matters when reading the list. In LogTexts the endpoint line comes before "Form created!!", with the folder last. In the command-line test the 18012 error sits ahead of all three creation entries. So that test should expect CreationLogLines + 1 entries and compare the first three against the error, the endpoint line and "Form created!!". Its comment should stop claiming the error comes after "Form created!!" and simply say it is logged at the end of creation. The failed-save test keeps its check that entry 0 starts with "Cannot create file", but its total becomes CreationLogLines + 1. In the memo check I want an ASSERT on lines.size() first, so a short log fails cleanly instead of indexing past lines[1]. The memo text then becomes the three lines joined by newlines.

Outside this file, the Swedish console test reads LogTexts(Form())[0] as "Form created!!". It has to expect HttpStartedText() at index 0 and "Form created!!" at index 1, which also confirms that log texts stay English. Other suites that build the form, or assume port 1135, probably need a look too.

The tests should pin down the exact start text, including the chosen port. They should check that the text control shows exactly the three creation lines, that ScreenPopPort() returns the hive's port, and that every later count is measured from the three-line baseline. The test that logging while the switch is off drops entries should still see exactly CreationLogLines. The balloon test should show that DisplayErrorMessage adds nothing beyond that baseline.